Two on-board service tests measure a duration from the moment the test noticed an event, not from the moment the event happened. On a loaded machine the test can notice late, so the measured time comes out short. To cope, the tests use loose bounds: 9.5 s for a 10 s wait, and 28 s for a camera give-up that should take 30 s. That hides real regressions. I want both tests to take their start time from a moment that is surely no later than the event, so they can assert the true minimums.

Today SigtermDuringWaitAllOK calls WaitLog for the "[Air720U] SIM卡ICCID" info record and then stamps waitBegan with SteadyClock::now(). ModemInit returns after that record and the 10 s wait starts. The look that finds the record can come well after the write, so waitBegan can be later than the real start of the wait. Since(waitBegan) then understates the wait, and the test settles for EXPECT_GT 9.5. DeadCameraShutsDown works the same way. It polls GPIO 22 until it reads "1", stamps now(), and accepts anything above 28 s, although fifteen 1 s pings with a 1 s pause after each add up to 30 s.

For the log record I want a moment that is surely before the write. The last poll that did not see the record gives exactly that. So I'll add a waiting helper on Service, LoggedNotBefore. It keeps the time of each failed look, returns it as soon as a look succeeds, and returns a default time_point on timeout so the caller can ASSERT_NE against it. It polls every 50 ms. Its starting value is started_, because nothing can be logged before the service starts. I need to check that started_ is really stamped before the process is launched. Otherwise a record seen on the very first look could come back with a stamp that is too late. With that lower bound, Since(waitBegan) is at least the real wait, and the check can become EXPECT_GE 10.0. I'll include the measured value in the message. Reading the service's own timestamps in the log doesn't work, because they only count whole seconds. The log file's mtime doesn't work either, since every later write moves it.

The GPIO case has no log record I could poll that way, and WaitUntil doesn't expose its last failed look. Here the value file's modification time records when the "1" was written, by the writer's clock rather than the reader's. So I'll take testutil::ModifiedAt on /sys/class/gpio/gpio22/value and measure up to testutil::RealNow(), which is wall-clock time in the same domain as the file stamp, not the steady clock. These helpers, together with FileClockTick, go in a new common/file_clock.h. I still need to confirm that a write to the sysfs gpio value attribute actually updates its mtime on the boards and under emulation. If it doesn't, ModifiedAt would return something stale and took would be far too large.

File timestamps come from a coarse clock, so the stamp can be off by up to one tick against the fine clock read by RealNow. I'll allow exactly one FileClockTick below 30 s and no more. An earlier start only makes took larger, and the upper bounds of 40 s native and 60 s emulated stay as they are. One case I'm leaving alone is the wall clock being stepped during the test, which would move took, since both ends read the realtime domain. The GpioValue poll stays in place as the gate that the line has gone high before the mtime is read.

On the edges: if the record shows up before any failed look, LoggedNotBefore returns started_, which is earlier than needed but still a valid lower bound. The helper checks the deadline only after a failed look. A record found on the last look therefore still counts, and a timeout returns {} instead of a stale stamp.

What the tests should pin down is that the 10 s wait is never cut short by SIGTERM, measured against a bound that can only overstate the wait, and that the camera path takes at least its full 30 s. The existing checks on IMEI file absence and presence, the clean stop, and the error and exit log counts stay the same.